When a double click opens a message box or prompt, the pointer is already waiting on the default button, so the click's second press can land there and dismiss the dialog before the user has seen it. Presses that arrive too soon after a dialog appears should be ignored, while keyboard input keeps working at once. Every dialog should also get the same fixed-size border with a caption bar and close box.

The message form builds its dialog, fixes its size, centres it and sets its caption. Nothing stops a press that comes in just after it shows. With the pointer placed on the default button, the tail of the double click that raised the form clicks it straight away. ShowSimpleMessage's QMessageBox has the same exposure. The cure belongs in the shared dialog helpers, since prompts, the property sheet, the column chooser and the progress dialog all have the same problem. In the message form I call IgnoreEarlyPresses after CentreOnScreen in CreateMessageDialog, and again on the box before exec. Within the desktop's double-click interval it drops presses on the dialog's buttons and links, and their releases too, so a lone release cannot click anything. Keys are not filtered.

The constructor's window flags are also spelled out by hand in several files, so I replace them with the shared kDialogBorder, which uses the same flags. A test should check three things: a press inside the interval does not close the form, a later press does, and Enter works at once.